When a list dialog such as the ScrolDialog opens on the desktop, its list takes the focus and Qt makes the first line current. The dialog then treats that line as the user's pick. Pressing Conferma without touching the list silently accepts it. It should instead refuse until the user actually selects a line. A click or a key pressed in the list must still choose.

Today ScrolDialog connects QListWidget::currentRowChanged to m_model.List1_Click(row) and refreshes m_chosen from m_model.chosen(). The current row also moves without the user acting: when the list gets the focus, Qt makes row 0 current. That fires the handler, so the model records a choice the user never made. Conferma then goes through instead of giving the "Scegli un elemento oppure clicca Annulla" message.

I'll listen to itemSelectionChanged instead and act only when selectedItems() is non-empty, passing the row of the first selected item. A mouse click selects, and so does a key like Down, so both still choose a line. A selection that has just been cleared does nothing. SchedaDialog's delete button has the same flaw and needs the same rule, passing -1 when nothing is selected. Its setCurrentRow(-1) workaround can then go. Tests should check three things: the list has focus with current row 0, Conferma is refused and the window's fields stay unchanged, and a Down key fills Text1 with the next line.